The preset editor's screenshot test captures our own dialogs, but not the system file boxes. These are the replace-existing-file prompt and the write-error prompt that appear when a preset is written with no custom prompts installed. The documentation should show what users actually see in those two cases, at normal and @2x scale.

Today the Screenshots test installs its own prompts through PluginPresetManager::setPrompts and captures each of our dialogs by rendering the component. The native message boxes can't be captured that way. They are the system's own windows, and they run modally inside writePresetFile, so the test thread is blocked until something dismisses them. So I clear the prompts with setPrompts(nullptr) and schedule a juce::Timer::callAfterDelay of 400 ms before each write. The callback grabs the whole root window with /usr/bin/import into folderOut, adding "@2x" to the name when scale is above 1. It waits up to 10000 ms for that grab to finish. Then it calls exitModalState on ModalComponentManager's top modal component so the write returns.

Two cases get triggered. Writing Alpha.fmrg_preset over the existing file in folder.root should bring up the replace box. Writing into /proc should fail and bring up the error box. Whether that /proc write really fails needs a check against the writeFileAtomically path. Afterwards I restore setPrompts(&prompts) so later steps keep the test's prompts. If import is missing the shot is skipped, but the box is still dismissed. A box that never appears leaves nothing to dismiss, so that case still needs a look.